The single-instance guard reports a later start through a single assignable callback. Only one listener can use it, and it works differently from the rest of the Qt event code. A later start should be announced the Qt way, so that any number of receivers can connect and disconnect cleanly.

Today TSingleInstance holds a std::function<void()> OnRequest. Accept calls it when a peer sends the show request, but only if something was assigned. The window code assigns a lambda that wraps frmMain.AnotherStartAsked in Guarded. That allows one handler only. Nothing ties the handler's lifetime to the receiver. It also differs from the other classes that are moving to signals in the same pass: the worker thread, dry run, connection test, notifier and token sources. So I make the class a Q_OBJECT, declare a Requested signal, and emit it unconditionally in Accept when the line matches. Emitting with no receivers is harmless, so the null check goes away, and so does the <functional> include.

The run-window code switches to ConnectGuarded with frmMain as the context object. That way the connection ends with the form, and exceptions still go through the guard. The test connects a counting lambda through QObject::connect. It should still pin down that a later start, with its show request, reaches the first instance exactly once, and that the socket path sits in the runtime folder. Adding Q_OBJECT means the header now needs moc, so I should check the build lists it.